When the chosen port's device is unplugged, or is missing at the moment it is chosen, the panel only says it cannot open the port. The user then has to pick the port from the list again after plugging in. The port should stay chosen and open again by itself once the device is back, and the messages should tell the user that.

Today CannotOpenBox takes only the port and the reason, and its text says nothing about what happens next. LinkLostBox tells the user to plug the device in again and then choose the port in the port list. The presenter is about to await such a port itself: it will watch for the device and open it as the port list would. So the two boxes have to stop telling the user to do that by hand. LinkLostBox's advice becomes "Plug the device in again: COMn opens again by itself once it is back."

CannotOpenBox needs an `awaited` flag, because of the ports that cannot be opened when chosen, only one whose device is absent is awaited. A port that fails for another reason must keep the plain text. The flag defaults to false in the header so that existing callers stay correct. When it is set, the box adds a line saying the port opens by itself once it can. The in-use case reuses that box with `awaited` set to true.

When an awaited port comes back and opens, the status line needs something to say. PortBackText gives "COMn is back", built on PortItemText so the port is named the same way everywhere.

Tests should pin down three things: the lost-box text, the awaited suffix appearing only when the flag is set, and the status text after the reopen.